When a firmware recovery is requested but devcon.exe or the boot loader's driver package is missing from the current folder, the engine only logs an error and returns silently. The window keeps its device search and closing guarded until a recovery ends, so it stays stuck. A recovery that cannot start should end as a failed recovery, so those guards are released. The command-line tool should say at once which file is missing.

Right now `QcapEngine::recoverFirmware` checks for `consoleToolFile` and then `driverPackage`. When either is absent it logs "not found devcon.exe" or "not found inf file." and returns. No progress report goes out, so anything waiting for the recovery to end keeps waiting. The command-line recover path works around this. It sends the request, waits on the engine with a 120 s timeout, and guesses that the tools were missing because no device reopened and the follower saw no reading. The message it then gives is vague about which file is missing.

I'll put the existence checks into a static function that returns the first missing path, or an empty string when both are there. The engine logs the same two error texts as before, then reports a recovery failure so the window's guards end. The command line calls the same function before it emits anything and names the missing file. That removes the timeout, the `reopened` flag and `hasReading`, which has no other user that I know of, though I still need to confirm that. Asking the engine beforehand is better than inferring from silence, because silence also follows a timeout.

The engine test for this case should stop counting recorded actions. Instead it should check the progress reports. An empty path reports nothing. A missing tool or a missing driver package reports exactly one failure, {0, -1}. The console tool must still not run, and the good-firmware journal must stay empty. The CLI test's expected message changes to name ./devcon.exe.